When the system's limit of folder watches is reached, the watcher only logs it once. Nothing tells the rest of the app which roots are now watched in part. Folder watches can also take the room that the watches proving a disk is still the same one need.

Wanted: the app learns which roots are partly watched. Those more important watches can still get a place when the limit is hit.

Today, when inotify_add_watch fails with ENOSPC, watchFolder logs a warning once through limitLogged and quietly skips the folder. The header only promises that log line. The GUI can't show that some roots are partly watched. Nothing can free room either, so a watch that proves a disk is still the one it was (see mountIdOf) can fail just because ordinary folders used up the limit.

I'll add a signal that carries the affected roots, sorted and all of them so far. I'll also add a free function that gives up folder watches across every watcher, deepest folders first, since those tell least about the trees. It returns how many it let go and can run on any thread. That means a registry of every watcher's Watches, and the GUI thread must be told outside the lock. A test should force a low limit, check that partlyWatched fires, and check that changes in the root are still reported after the disk-proof watches take their room.